When quorvex is given a file capability so it can open raw ICMP sockets, it keeps that capability for the whole run. It starts Qt, loads whatever plugins Qt picks, and only opens its sockets later, when the probe manager is first built. It also reads an unfiltered environment and accepts Qt options that load plugins from paths the user names.

The privileged work should happen first, before Qt is loaded. After that the program should give up every capability and run the UI without them. If it cannot give them up, it should stop. A failure to open the sockets should still be reported in the window, as it is now.

Right now main parses the arguments, checks for a display and then builds the QApplication. The manager opens its sockets much later. That happens inside the first DelayTimeMgr::GetInstance(), which builds one DelayTimeProbe per target of kTargetListFile through its instance probe factory. So the one step that may need CAP_NET_RAW runs after Qt and its plugins are already in the process.

I want to move that step to the front without changing who reports its failure. In main I open the targets first and hand the result over through DelayTimeMgr::SetInstanceSource. If opening throws, I keep the exception as an exception_ptr instead of exiting, and the source rethrows it on the first GetInstance. The window then shows the error exactly as before. I could build the whole manager in main instead, but that would move error reporting out of the UI, and only the sockets need the privilege. Once the source is set, I call DropAllCapabilities. If that throws, main prints a message and returns EXIT_FAILURE before Qt is loaded.

Some cases need care. The source must hand over the opened targets only once. I move them out and reset the optional, and I clear a stored failure with std::exchange, so a later construction opens anew. That later open happens without capabilities, so raw sockets will probably fail then, while datagram sockets should still open. The environment has to be cut down before anything reads it, and that includes ParseCommandLine. So I check InSecureExecutionMode and call ReduceEnvironmentForSecureMode at the very top of main.

Other code changes with this. ParseCommandLine takes a secureMode argument, defaulting to false. A loadsPlugins flag on -platformpluginpath, -platformtheme, -plugin and -style makes those options usage errors in that mode. The manager's constructor takes ProbeTargets instead of a probe factory. The help text reports which socket kind is available.

Tests should pin down four things. The parser refuses the four plugin options only in secure mode and still accepts -platform. The instance source yields the pre-opened targets exactly once. A stored failure is rethrown once and then a fresh open is attempted. A failed capability drop ends the program before Qt starts.